Downloads from addresses like a download script or a bare path get saved under the wrong name today. With the URL-name rule, a file the server calls "report.pdf" still lands as "download.php", and an address with no extension always ends up as ".htm". Files should take the server's Content-Disposition name under the URL rule. A missing extension should come from that name or from the Content-Type, so the files open correctly.

Right now DownloadDriver::downloadRequest builds a request whose nextFreeName callback applies the same-name rename to the name fixed before any bytes arrive. That name comes from decideSaveName, which only knows the URL or the link text. When the address has no extension, "htm" is filled in. Nothing from the server's answer ever reaches the name. The downloader does see the headers, so the fix is to have it call back into the driver once a 2xx answer's headers end, passing the disposition file name and the Content-Type. The driver decides the path, because it owns the slot's savePath and the committing entries.

I want one shared, mutable SaveName per request, because nextFreeName can run later and must rename from the server's name, not the original one. The slot and committing update, keyed on row, goes into a single helper that both callbacks use. The server callback only applies when the base came from the address or the extension was guessed, so link names stay put apart from their extension. It returns empty when nothing changes, so savePath is kept. Tests should cover filename* winning over filename with its path dropped, the type fallback, an unknown type keeping htm, and the link rule keeping its base name.